Programming a reader from a configuration file writes straight to the device. Nothing is backed up first, and nothing reports which blocks actually differ. A bad or unintended file can overwrite a working setup with no way back. Programming should first save the current configuration and report what changed. If the backup cannot be made, the job should fail.

Today programFileJob loads the file into a Ps2Sheet or a SerialSheet and calls program() on that concrete sheet directly. No step compares against the device or keeps a backup. I want one shared path, programSafely, that works on any SheetBase. It can read the current image, diff it against what would be written, save a backup, and then program. So this serial sheet has to override the base interface: readConfiguration and program become overrides, and image(), saveBackupFile() and freshSheet() are added. The backup goes through a private writeMkr helper, probably the same format loadMkrFile reads. freshSheet lets the generic code open a new sheet at a given handle and baud, probably to read back after programming.

setsBaudRate covers the write that changes the line's rate. On a plain serial link that matters, because a later read-back has to use the new rate. Putting this inside the sheet is better than special-casing SerialSheet in the job code. I still need to look at Ps2Sheet, which needs matching overrides. Tests should check four things: a backup_failed verdict gives a Failed status, backupPath and differing are filled in, nothing is written when the backup fails, and a baud-changing write is still verified at the right rate.